Two benchmark files each build their own demo installation in a temporary folder. The setup is copied almost word for word: `demoInstallation()` in the startup and refresh benchmarks, `programFolder()` in the loaded-board benchmark. When the installation options change, both copies have to be edited and they can drift apart. The benchmarks should share one way to get a ready demo program folder, so every benchmark measures against the same installation.

Right now the startup/refresh benchmark file has a `demoInstallation()` that holds a static `QTemporaryDir`. The first time it is called, it fills in `installation::Options` with the program folder, a `/Data` data folder, demo mode and setup path, then calls `installation::create`. It returns the directory, and callers read `.path()`. The board benchmark file has the same body under `programFolder()`, except it caches the path in a static `QString` and returns that. Both include `tools/Installation.h` only for this setup. I'll move the setup into a shared bench header, `bench/DemoInstallation.h`, behind a single `demoProgramFolder()` that returns the folder path. Both files then include that header instead of the installation one.

I'm returning the path rather than the `QTemporaryDir`. That way callers can't hold or misuse the directory object, and it matches what both call sites actually need. `StartupToBoardShown` and `RefreshOfAnOpenFile` now call `demoProgramFolder()`. The refresh case keeps appending `/Data\\Monday.mdb`. `LoadedBoard` passes the function result straight into `frmMain`.

The shared function must still build the installation lazily and only once. It also has to keep the temporary directory alive for the whole run, or the files vanish while a benchmark is still using them. Is one installation shared across both benchmark files what we want? That depends on whether they are linked into one executable, so I still need to check how the bench targets are built. No test is needed beyond the benchmarks running and finding `Monday.mdb` and the board data in that folder.